The benchmark that compares the radiology windows with bare queries gives misleading growth figures. The slip verification line mixes the window's own overhead with the stored procedure's cost, so a slowdown in one cannot be told from the other. The bare baselines also no longer do the same work as the procedures they stand beside: the month's fee baseline skips the per-fee exam lookup, and the slip baseline uses a different lookup form. I want the procedure's own cost reported beside the window's, against baselines that do equivalent work, so growth across bulk sizes can be trusted.

Right now the benchmark registers four cases on each bulk: VerifySlip, which drives the verification window, and BareVerifySlip; then PFStatusMonth with BarePFMonth. It prints two growth lines, each pairing a window run with its bare query. BareVerifySlip reads the request lines with a single WHERE on RefNum = ?1 OR SlipNum = ?1. BarePFMonth selects patient, doctor, dates, the request's amount and payment columns, but no exam description.

The procedures these baselines stand against have moved. Radio_SearchDailyCensusPF now reaches the manual bill through a left join on IDNum and DoctorCode, one row per settling bill ordered by SequenceNum, and it still pulls each fee's exam through examOfFee. The bare month query has no exam column, so it measures less work than the procedure and flatters the procedure's growth. I add a correlated subquery that takes the Description of the latest earlier line with the same RefNum. That is probably close to what examOfFee does, but I still need to compare the two so the baseline mirrors it and does not just resemble it. The slip lookup in the procedure that drops the single OR predicate probably gets a form the planner can serve from an index on each column. So I rewrite the bare verification query to select lines whose LineID is in the union of the RefNum matches and the SlipNum matches, which should be what the procedure now does.

I also want to see the procedure apart from the window. VerifySlip loads and unloads a form, so its time includes widget work. A new VerifySlipProcedure case calls spRadio_VerifySlip on DEDUVUROZ directly with g_slip and keeps the row count alive. A third growth line compares it against BareVerifySlip. I considered swapping the window case for the procedure case, but the window figure is still useful. Keeping both shows whether growth comes from the query or from filling the list, and the frmPFStat change that resolves column indexes once is exactly that kind of window-side cost.

The edge cases are about result equality, not speed. A line whose RefNum and SlipNum both equal the slip must come back once. UNION removes duplicate LineIDs and IN matches each outer row at most once, so the bare query keeps one row per line as the OR did. The exam subquery yields NULL when there is no earlier line, which leaves the row count unchanged. The manual-bill join can now give several rows per fee, so bare and procedure row counts should agree only if the bare month query joins bills the same way, and that needs a look.

The new case must sit in the registration list so it runs on every bulk at millisecond units, and its label must match the name passed to printGrowth. A useful check is that on each bulk the procedure and its bare query return the same row count. Otherwise the growth ratio compares different work again.